Two things go wrong at the edges of a conversion run. If a clip's selected range is empty, the run converts one second (the length label shows 00:00:01), but the progress display cannot reach 100 or fill the bar, because the progress total for that clip is zero. Separately, if the user stops a run before the engine has written its first picture, no output file exists, yet the window may still try to grab a thumbnail and offer to copy the result. That one second should count as the whole bar. A stop that leaves no file should produce no thumbnail and no copy option.

PlanClip sets progressTotal to endTime minus startTime, while the length handed to the engine comes from EngineLength. For an empty selection, EngineLength converts one second, but progressTotal stays at zero. The percent and bar computation that reads progressTotal then either divides by zero or never reaches full, depending on how the timer handles it. I'll clamp progressTotal to at least 1 inside PlanClip, using std::max, and update the comment on ClipPlan to match. I could instead guard the division in the timer, but the plan is where the one-second rule already lives, so every consumer gets a sane total from one place. The clamp also covers an end before the start, which would otherwise give a negative total. In the existing AnEmptyRangeConvertsOneSecond test, I'll report one second done via FakeEngine::SetInfo(1, 25, 25) and fire Timer_InfoTimer. Label_Percent should then read "100" and BarWidth() should equal ProcessFormLayout::ProgressTravel.

The second case is a stop that comes back with result 0 before any frame is written. The run's post-conversion handling probably assumes an output file is there: it asks the engine for a JPEG frame and enables suiImageButton_Copy. That code still needs a look, so it can check that the file exists before doing either. To test this, the fake engine has to be able to finish a conversion without writing its output file.

I'll extend OutcomeBoxes with a leavesFile field that defaults to true. The new row stops with result 0, expects the "Stop process by user!" information box, no error, and one conversion. Because earlier rows write real output files, I'll clear job.outputFolder before each row so a leftover file can't make the check pass by accident. For the no-file row, I'll assert that X_Get_Frame_JPEG was never called and that the copy button is disabled.